Rewriting an ID3v2 tag loses details the old tag carried. A COMM or USLT frame is rebuilt with the default language even when the old frame had the same description and text under another language. A stale TIME frame can also sit beside the new one that the year writes. Rewrites should keep these old details and stay consistent across the MP3, DSF and RIFF-chunk writers.

Today RenderId3v2 reads the old tag and strips its managed frames with RemoveManagedID3v2Frames. It moves the remaining frames aside, builds fresh frames with FieldsToID3v2Frames, then splices the kept frames back on. Once the managed COMM and USLT frames are dropped, their language bytes are gone. The record keeps no comment language, so every rewritten comment falls back to the default. The DSF and RIFF-chunk writers follow the same pattern, so all three fail the same way. I want one helper that takes the whole old frame list. First it builds the record's frames, matching each COMM or USLT frame that would use the default language against an old frame of its kind with the same description and text, with each old frame lending its language once. Then it appends the old frames the mapping does not produce, in their old order, and drops an old TIME frame when the year writes one.

The damaged-tag path in RenderId3v2 still clears old_tag with RemoveAllID3v2Frames, so nothing is borrowed or kept there. Old payloads that are too short or have a bad encoding byte should lend nothing. Tests should cover:
- a comment keeping a non-default language across a rewrite;
- two identical old comments lending to two new ones in turn;
- unmanaged frames keeping their order;
- TIME being replaced when the year produces it.